The Xvfb test fixture always starts its server with a 320x240x24 screen. Tests that open the plug-in's editor need a window of 570 by 666 points, which does not fit. Fixtures that need a larger display should be able to choose the screen size. Existing tests should keep the current default.

Today `XvfbTest::SetUpTestSuite` installs the X error handlers and calls `startServer`. `startServer` forks and execs Xvfb with `-screen 0 320x240x24` hard-coded. The controller is about to return a real editor from `createView`, with a `ViewRect` of 570 by 666. A test that maps that window on a 320x240 root would have most of it off-screen, and clicks on controls near the bottom, such as the strip around y=615, would land outside the screen.

I could raise the default for everyone, but small suites don't need a bigger framebuffer, and their behaviour should not change. Instead I'll give `startServer` a screen string and pass it straight to execlp as Xvfb's screen argument. I'll add `SetUpTestSuiteWithScreen`, which does what `SetUpTestSuite` does now, and have `SetUpTestSuite` call it with "320x240x24". A fixture that needs more room defines its own static `SetUpTestSuite` and calls the new one with something like "800x800x24". The string is handed to Xvfb as is, so a malformed one probably just makes the server fail to start. `SetUp` already reports that failure through `startError`. The header needs the declaration and a comment. A test should open the editor under a larger screen and check that a click on Break reaches the control.